The single-file edit state stores its mode as a bare string ("edit", "save", "saved", "discard"), and the dialogs and tests compare against string literals. A typo in any of those comparisons compiles and silently never matches, so a dialog could fail to appear or a test could wait forever. The mode should have a closed, compiler-checked set of values. Failure messages should still print the mode as readable text. The header's name should also say that it is about the single-file editor.

Right now `singleEdit.mode` is a `std::string`. Consumers compare it against a literal: the discard alert's visibility predicate checks for "discard", the main dialog's predicate excludes "discard", and the end-to-end road test waits for "saved". The panes test builds its case table from `const char*` modes. Nothing ties those spellings together. The empty string apparently stands for "no edit open". A misspelled literal is simply a comparison that is always false, and in a predicate passed to `settle` that looks like a hang, not an error.

I want a scoped enum, `singleEditMode`, with `none`, `edit`, `save`, `saved` and `discard`. Then every comparison names an enumerator the compiler knows. I am not adding string constants, because they would still let a raw literal slip in next to them. Switching on the enum also gets exhaustiveness warnings for free.

Two things the string gave me I need to keep. First, the road test streams the mode into its assertion message. For that I add `modeName`, which maps each enumerator back to its old spelling, with `none` giving "". Its switch is followed by a fallback return so every path returns. Second, the guard test snapshots the mode before calling `beginSingleFileEdit` and checks it is unchanged when the call is refused. That now copies an enum, not a string.

In the same pass I rename the header from `single_file.h` to `single_file_editor.h`, so every includer changes its include line. That covers the dialogs, the discard alert, the panes, the buttons test, the edit unit tests and this road test.

The tests should keep pinning the same transitions:
- begin enters edit;
- dismissing the save choice returns to edit;
- dismissing again moves to discard, which only its buttons leave;
- an in-place save reaches saved and is verified;
- a copy save reaches saved with no backup path.